Reading the SQLSTATE out of a stored driver failure is written out by hand in more than one place: once in the locking code and again in the check for whether a failure ends the connection. The wanted outcome is one shared way to ask a failure for its SQLSTATE, so the two cannot drift apart.

In the file with ReadingTransaction::lock there is a local helper, stateOf, in an anonymous namespace. It rethrows an exception_ptr, returns the sqlState of an odbc::OdbcError, and returns an empty string for anything else. The loop that locks tables with NOWAIT uses it to spot tables whose stored failure is LockNotAvailable. endsTheConnection repeats the same rethrow-and-catch, only testing for the "08" and "57P" prefixes in place of returning the state. The two copies exist even though the odbc code next to OdbcError, which both files already use, is a shared place to put the helper.

I am moving it into the odbc namespace, next to OdbcError, as sqlStateOf. Its declaration goes in the header with a note that it returns empty for non-driver failures, and the header needs <exception> for std::exception_ptr. The local helper goes away, and the lock loop calls odbc::sqlStateOf. endsTheConnection becomes a prefix check on the returned string. That check still gives false for a non-OdbcError, because an empty string matches neither prefix.

I am keeping the empty-string return instead of an optional because both callers only compare or prefix-match, and an empty state already behaves as "no match". I am not changing the null check on m_locks[table] in the lock loop. It still runs before the call, which matters because rethrowing a null exception_ptr is undefined.

Tests should cover three cases: an OdbcError with state 55P03 returns that state, a plain std::runtime_error returns empty, and endsTheConnection still separates 08xxx and 57Pxx failures from others.